SFZ instruments cannot be opened as banks today. They are plain text with no RIFF type key, so every place that sniffs a file's format (the open dialog, the folder loader, the command-line probe, the Akai disc check) rejects them or misreads them. SFZ files should be recognised and loaded like SoundFont and DLS banks, with their sample files read.

Right now every caller identifies a file the same way: it passes ReadTypeKey to SourceFormatOfKey, and that only knows the RIFF keys ("RIFFsfbk", "RIFFDLS "). An SFZ text has no such key, so it comes back as nullopt. IsAkaiDiscPath then even takes such a file for a disc image. Separately, the test "SoundFont or DLS" is spelled out in several places (LoadBankSilently, OpenPath, LoadEntry). I'll declare one helper that tries the key first and, only when that fails, falls back to the path's extension through SourceFormatOfTextFile. The key stays the stronger signal, so a RIFF bank with a misleading name is still read by its content. I'll also add a predicate for "formats read from a file of the list" so the spelled-out checks collapse into one.

Other work follows from this. RunChain needs an Sfz case that runs an SFZ reader chain. SampleSourceFor and SampleSources need an SFZ sample source, and the GUI needs a menu entry and a search label. Tests should pin three things: a .sfz text is detected as Sfz, a RIFF key wins over the extension, and an extensionless text still yields nullopt.